The header grid and similar readers pull every cell through DbQuery::Value, which builds a QVariant even when only a cell's text, its number or whether it is NULL is needed. The cost adds up when a grid paints many rows. Cells should be readable cheaply, with the same results as before.

Today DbQuery keeps its rows in a flat cells_ vector plus bytes_ for text and blobs. Value(row, column) computes the index as row times fields_.size() plus column and wraps the cell in a QVariant. THeaderGridModel::Text calls it for every painted cell, then calls toString or toDouble, or checks isNull. It also compares the column's field name as strings on every call. I'll add IsNull, Text and Number next to Value, and a private At helper for the index arithmetic so Value and the new readers share it. Text handles integer, text, blob and NULL directly. Number handles integer, float and NULL. Every other type falls back to Value(...).toString() or toDouble(), so the results cannot differ from the QVariant path.

Floats in Text deliberately go through the fallback so QVariant's formatting stays exact. The grid will pick each column's kind once when it binds, and it still needs a look for other Value callers. A test should check that for each cell type IsNull, Text and Number match Value's isNull, toString and toDouble.